The Qt interaction source does not match the project's current formatting rules. One function signature is wrapped over two lines even though it fits on one. One function body is squeezed onto a single line. Reformat it to the project style so that formatter runs leave it untouched and later diffs stay clean. Behaviour must stay exactly the same.

QtInteraction::message has its parameter list split across two lines. The whole signature now fits within the wider line limit, so it belongs on one line. It should also match the pure virtual declaration in Interaction, which is being joined onto one line in the same pass. QtInteraction::file_exists does the opposite: its one-statement body sits on the same line as the signature. The style now puts function bodies on their own lines, the same treatment the px helper in the widgets header gets. Nothing else in this file needs touching.

This is whitespace only. The function bodies, the QFileInfo isFile check, the QMessageBox setup and the namespace stay the same. I'll reformat with the project's formatter rather than by hand, so the file matches the configured style exactly. No test needs to change. The existing tests should build and pass unchanged, and a formatter check run over the file should report nothing.